The download tests reach straight into the engine's internals: they read Comm1.Enabled(), ImageEnd, DownloadCount, DownloadState, Comm1.BaudRateCode() and the TmMainPro and TmDevCtrl timers, and they even write into FirmwareImage. Because of this the engine cannot hide its fields or change how it works inside without breaking a large number of tests. I want the engine to offer a small, read-only surface for these checks: port enabled, rate code, state, image end, downloads done, ticking, scanning. The tests should check the same behaviour through that surface and no longer depend on member layout.

Right now the download tests use the engine's members directly. They check `Engine.Comm1.Enabled()` after a download and after an image that is too short. They compare `Engine.ImageEnd` with 0 and `Engine.DownloadCount` with 1. They read `Engine.Comm1.BaudRateCode()` and expect 12 once the mode switch is done. They wait on `Engine.TmMainPro->isActive()` after the form closes. Each of these locks the tests to a particular field name, to the comm object and to the timer pointers. That is the reason the engine's state cannot be made private today.

What I plan is to give the engine narrow read-only queries and point every check at them. `PortEnabled()` and `PortRateCode()` wrap the port. `ImageEndAddress()` and `DownloadsDone()` cover the image and the count. `State()` covers the download state. `Ticking()` and `Scanning()` cover the two timers. I keep the asserted values as they are: image end 0, count 1, rate code 12, port closed. That way the tests still pin down the same behaviour. Another option would be to make the tests friends of the engine. I don't want that, because it keeps the coupling and only hides it.

Some test sites poke memory, like writing `FirmwareImage`, or read internals such as `RxCount` and `StepCounter`. For those the sibling tests probably need a dedicated probe helper, so that production code gets no mutators just for tests. This file only reads, so it needs nothing beyond the public queries. `QTRY_VERIFY` on `Ticking()` keeps the polling behaviour it had with the timer check. The other test files move over the same way. I still need to check that no caller anywhere else uses the old members before they become private.